When a mail is saved as an HTML page, or as a web archive, and someone opens the file in a browser, the browser does things the in-app preview never does. It runs the mail's scripts, loads remote images, styles, fonts and frames, and follows a meta refresh to another address. The saved file should behave like the preview. The mail's own embedded parts and its inline styles should still show, and nothing else should run or load. The page's title handling must keep working, and a leading document type must stay first in the file.

Today `WithTitle` is the only thing that edits the page's head. If the body already has a `<title`, it leaves the page alone. Otherwise it puts the subject's title right after an opening `<head …>` tag. Failing that, it puts a head of its own after an `<html[^>]*>` tag, and failing that it puts the title at the very front. `MakeHtmlPage` then encodes the page, with a byte-order mark when `embedImages` is set. Nothing in this path limits what a browser may fetch or run. The page is the mail's markup almost as it arrived, so a browser opening it does whatever that markup asks.

I want to give the browser a Content-Security-Policy from the page itself. A meta element is the only place I can put one in a saved file. Browsers apply it only to what comes after it, so it has to sit in the head, ahead of everything it governs. The policy is default-src 'none'. Images, media and fonts come only from the file's own sources. Styles are limited to inline ones ('unsafe-inline'), so the mail still looks as the preview shows it. form-action and base-uri are 'none'. The sources differ by output. With `embedImages` the images are data URIs, so "data:" is enough. The other path is probably the web archive, where parts are referenced by "cid:", so it needs "data: cid:".

The head-finding logic in `WithTitle` is what I need again, so I'll lift it into a shared helper that both callers use. While doing that I'll fix two weaknesses. First, the root pattern `<html[^>]*>` would also match a tag that merely begins with "html". I'll give it the same `(\s[^>]*)?` shape the head pattern has. Second, in the last-resort case, prepending in front of a `<!doctype …>` would push the document type off first place. So when there is neither a head nor a root, I'll insert after a leading doctype, and only prepend when there is none. The title path gains both fixes too. Otherwise it behaves as it does today.

A refresh is outside what a content policy covers, so the policy alone doesn't stop a browser from navigating away. Deleting the element would be cruder than needed. Renaming its `http-equiv` attribute to a data attribute keeps the markup intact and takes away its effect. The pattern has to cope with several variations: other attributes before `http-equiv`, any letter case, spaces around the equals sign, and double, single or missing quotes. I'll strip refreshes before inserting the policy. The policy's own meta uses http-equiv, but not with "refresh", so it is untouched either way. A mail that carries its own CSP meta is probably fine, since browsers combine policies and the stricter result wins. Still, it's worth a look.

Order inside `MakeHtmlPage` matters too. The policy goes in last, after the page head and title have been assembled. Because it is inserted right after the opening head tag, it ends up first in the head, before the title and any mail styles. With `embedImages` the byte-order mark still goes in front of everything, so the doctype stays first after the mark.

Tests should pin down several things. The policy meta lands right after `<head>` when there is one. A head holding it is made after `<html …>` when there isn't one. It follows a leading doctype when there is neither. It leads a bare fragment. An `<htmlx>`-style tag is not taken for the root. Each form of refresh meta is renamed, while other metas and the rest of the element are left alone. The "data:" and "data: cid:" sources follow `embedImages`. Existing title tests should still pass, with one new case for a doctype-only page.